Walking a JSON text line by line is slower than it should be on large inputs. Each line is scanned several times: once to find the line feed, again to trim it, and again to count brackets. I want one pass per line that gives exactly the same trimmed lines, bracket counts and first keys as today.

Right now forEachJSONLine finds each line feed with indexOf and trims the slice with RawTextLines::trimWhitespace. It then hands the slice to RequiredFieldResolver::jsonBracketCounts, which probably tallies brackets in yet another pass. So every unit is touched two or three times. I'll have the raw-lines reader find the line start past leading white space, tally brackets up to the line feed, and trim the end, all in one walk. The loop then only consumes the result and follows next until it becomes -1. I'm not sure jsonBracketCounts also counts brackets that follow an unterminated quote, so that needs a look. I'll do that extra counting in the loop, starting after openString, which is relative to the trimmed line.

The edge cases are these. A backslash right before the line feed must not swallow it. A line holding only white space must come out empty and be skipped. A text ending in a line feed produces one last empty read. A carriage return before a line feed probably counts as white space, but isWhite needs a check. Tests should compare the old and new output for unterminated strings, a trailing backslash, CRLF endings, empty text and a final line feed.